Merging a relative curve into existing events is written out separately for controller curves, continuous-controller curves, pitch bend and tempo. Building the curve's grid of points from T1 to T2 is likewise duplicated between the controller and tempo paths. These copies differ only in a few end-of-curve rules, and the rules are buried in near-identical loops. A fix to one copy can silently miss the others. I want the merge and the grid built once, with each kind's differences stated explicitly. Every existing curve operation must give exactly the same results as today.

Today each Add*CrvEvnt function walks the existing list and the curve list together with two Cursors. At a shared time the existing event gets existing plus curve, and the curve point's number is spent through blk->SetEvntPos before it is deleted and its position recorded. When the curve point comes first, it gets its own value plus the last existing value. When the existing event comes first, it gets its value plus the last curve value. Afterwards PlaceCurvePoints moves the surviving points into the block. The grid builders in CreCrvWrkEvntList and CreTempoCrvWrkEvntList contain the same loop: a point every step ticks from T1, an extra point at each existing event's time that no grid point covers, and a final point at T2 if the grid missed it. A negative return from add ends the curve quietly.

The copies differ only at the edges. AddCrvEvnt reads offsets from the signed byte in GetPost2 and has no kept end. Its curve points past the existing data continue from lastExist. AddContCcCrvEvnt honours keepEnd at max(t1, t2) by writing LevelOf back, and does the same for existing events past the curve. Its trailing curve points also continue from lastExist. AddPitchCrvEvnt leaves a kept end untouched and does nothing with trailing points, so they keep their bare bends. Tempo starts from the default tempo and a magnitude of 100, so its two running values are of different types.

I will write one merge template over the value types. It takes accessors for the existing and curve values, a put(e, exist, curve) that writes a combination, and a keep(e) for an existing event left as it is. A small struct holds keepEnd, end, keepRest and curveRest. I prefer this to a virtual strategy or a mode enum because each caller's rule then sits at the call site as a few lambdas. Tempo's ULONG/LONG pair fits without casts. The defaults match the plain CC case, so that caller passes an empty struct. The grid loop becomes a second template over add, moved verbatim.

The details that must survive are these. In the keepEnd branch, lastExist and lastCurve are not updated, which matches both the pitch and the continuous-controller originals. The curve point is still dropped there and its number still spent. For pitch, keep is a no-op; for continuous controllers it rewrites LevelOf. The keepRest loop runs before the curveRest loop, and since they touch different lists the order does not matter. In the grid, an existing event at T1, T2 or exactly on a grid point gets no extra point. The uint64_t subtraction guard against overflow near the end stays as it is. When T2 < T1, only T2 is added.

Callers must be rewritten to pass their rules. Tempo's merge probably needs a put that writes both tempo and magnitude, and I still need to look at how its old loop handled a shared time and trailing points before choosing its ends. The templates need Cursor and PlaceCurvePoints to be declared before them in this file.

Tests should pin each kind against the old behaviour. They should cover interleaved and shared times, with the dropped point's number spent. They should cover keepEnd at max(t1, t2) with the running values not advanced. They should check that existing events past the curve are written back only for continuous controllers, and that trailing curve points either continue from lastExist or keep bare values. For the grid, they should cover existing events between, on, and at the ends of grid steps, a range where T2 is not a multiple of step away, T2 < T1, and an early negative return from add.